The source tree keeps general pieces (the ini file, the log, the screen resolution, paths) and reusable widgets under the application folder, nested in an "app/ui" level. That makes dependencies unclear. Reorganise the headers into base, widgets and app folders, and keep every test and tool compiling.

This test file includes the ini file, log and screen resolution helpers from "app/", and the colour picker, editor panel, main window, picture button, preview frame and start-up from "app/ui/". The headers are moving. The helpers that know nothing about the window go to "base/". The two generic controls, ColourPicker and PictureButton, go to "widgets/". The window-specific pieces collapse into a flat "app/" with no "ui" level. The StartUp, Application and MainControllers sources already include from these new locations, so this test has to follow or it won't compile. I am only changing include paths here, not renaming or forwarding anything.

Other tests, the render DesignBoard and the startup bench need the same treatment. I should grep for any remaining "app/ui/" or "app/IniFile" style includes. I also need to check that the build's include directories and source lists name the new folders. The test's behaviour stays the same. A successful build plus the existing test run is what pins this down.